When a bound function rejects an argument, the error is re-raised with the argument's name in front of it. This breaks for exception types whose constructor needs more than a message. A string with a lone surrogate, passed for example as `prepared_json`, should raise the real UnicodeEncodeError, not some unrelated error. Other argument errors should still name the argument.

Today `prefix_pending_error` fetches the pending exception and builds "argument '<param>': " plus `str(value)`. It then clears the error and calls `PyErr_SetString(type, msg)`. That call assumes `type(msg)` is a valid construction. UnicodeEncodeError needs five arguments, so when the exception is created the caller probably gets an unrelated TypeError and loses the real cause. The fetched value may also be unnormalized, so `str(value)` may not be the exception's real message. A failure in `PyObject_Str` or `PyUnicode_AsUTF8AndSize` also leaves an error set that only the later blanket clear wipes out.

My plan is to normalize first and clear right after each step that can fail. Then I build the replacement eagerly with `PyObject_CallFunction(type, "s", msg)`. If that call fails, I clear its error and `PyErr_Restore` the original triple unchanged. Restore takes over the references, so that path must return before the decrefs. This avoids keeping a hard-coded list of types that take only a message. Tests should check that a lone-surrogate string raises UnicodeEncodeError, and that ordinary TypeError and ValueError messages still start with the argument prefix.